The CRI path that works from lit samples computes the W* lightness of all samples as one batched row of powers, then feeds the results into a separate lightness-taking variant of the shared sample-index kernel. That gives two ways to get Ri: this batched path, and the plain per-sample kernel. There is no guarantee the two agree bit for bit. I want CriFromSamples to produce each special index exactly as the shared kernel does from the samples' Y and (u, v). The kernel should go back to a single definition. Early stopping on a negative tristimulus sample must keep working as it does now.

Right now CriFromSamples first counts the usable samples, up to the first one whose reference or test tristimulus has a negative value. It scales those samples into underRef and underTest and packs their Y values into one power array. It raises the whole array with PowRow using kWhiteLightnessExponent, then calls CriSampleIndexFromLightness with WhiteLightnessFromPower of each power. If fewer than kTcsCount samples are usable, it returns 0.0 after filling the earlier r entries. The kernel's own CriSampleIndex goes through WhiteLightness, which uses std::pow. So the same index is computed through two different power routines. PowRow probably does not promise the same rounding as std::pow. The extra exponent constant, the from-power helper and the from-lightness entry point exist only to support this batching.

I'd rather have one loop that calls kernels::CriSampleIndex per sample than keep the row form and try to make PowRow match. Thirty pow calls cost nothing worth batching, and a single path removes any question about which result is authoritative. In the kernel, WhiteLightness computes 25·Y^0.333333 − 17 directly. CriSampleIndex computes wRef and wTest itself from yRef and yTest. The exponent constant, WhiteLightnessFromPower and CriSampleIndexFromLightness all go away. I still need to check whether anything else calls them, and whether PowRow has any remaining user in this file.

The negative-sample case has to behave the same. The loop returns 0.0 as soon as sample i has a negative value in either light. Entries before i are already written, and r[i] and everything after it stay untouched, as before. Ra and the mean written to r[15] are still produced only when every sample passes. A test should check that each r[i] from CriFromSamples equals kernels::CriSampleIndex on the scaled samples exactly. It should also check that a negative sample in the middle gives 0.0 with the earlier indices filled in.